The drill (event) page in the lesson editor is view-only. Its combos, checkboxes and text fields are disabled or read-only, so authors cannot change a drill's type, layout, intro options, message, new-keys text or goals. Drills should be editable there like the other pages.

Right now BuildEventPage ends by disabling DrillType, DrillLayout, the Intro* checkboxes, objectCombo and messagepicture. It also marks the duration, message, repetition, custom-key and goal line edits and the four memos (including EditArea) read-only. ShowEventDetails only fills in those widgets, as its comment "Until the drill editing arrives" says. To make editing work I will drop that lockdown and move the drill page's fill and write-back logic into a separate DrillEditPage class instead of growing TAppForm further. The form forward-declares it, keeps a non-owning m_drillPage pointer and makes it a friend, so it can reach the named widgets and the session without new accessors. ShowEventDetails then delegates to it.

While in that builder I will also switch EditArea's font family from "Georgia" to "DejaVu Serif", keeping the Serif style hint and 14-point size. Edge cases: filling the page must not fire change handlers that write back into the drill. Switching events must commit edits to the right drill. Tests should check that the widgets are now enabled and writable, and that an edit ends up in the event's data.